The CPU time that the bars benchmark reports is misleading. Bars are built while the files are read on several threads, but only the main thread's CPU time gets counted. The report should show the CPU time of the whole process, and the benchmark's comment should say so.

BM_Bars runs over two arguments: a period (60 or kDailyBar) and a flag that turns the session-tick rule on or off. By default, Google Benchmark measures CPU time only on the thread that runs the benchmark loop. The file reading behind bar building probably spreads across worker threads, so most of the work falls outside the CPU column. That column ends up looking far smaller than the real cost, and it cannot be compared with wall time.

The fix is to call MeasureProcessCPUTime on the BM_Bars registration. That is cleaner than timing threads by hand inside the benchmark body. I'll also lengthen the comment to say the CPU time is the whole process's. The registration chain gets long, so I'll split it one call per line. BM_Audit stays as it is, since nothing says it uses threads. Real time still uses kMillisecond. No test is needed; the check is that CPU time in the output now comes out at or above wall time when threads are busy.